The checker cannot tell when two values for the same parameter mean the same thing but are written differently. Examples are "yes" and "YES" for a word, "007", "+7" and "7" for a whole number, "2" and "2.0" where a fraction is allowed, and "a, b" and "A,B" for a list. Anything that compares values therefore treats these as different. We need a way to decide whether two values of a row are equal under that row's own rule. Values the rule cannot read must be compared exactly as written, and whole numbers of any size must compare exactly.

The value rules in this file can check a value (checkParameterValue, checkList) and rewrite words in the spelling the description uses (valueAsDescribed). Nothing turns a value into a form that two equal values share. So whatever needs to know whether two settings agree can only compare raw text, and case, signs, leading zeros and blanks in lists all count as differences. I will give each value a canonical key string, declared in the header beside acceptedValues, so that equal keys mean equal values. A string also works directly as a map or set key, which a plain equality function would not. A caller that looks for repeated or conflicting settings can probably use it that way.

The key depends on the rule. Word and Hexadecimal values are upper-cased. Length and None values are kept verbatim. For WholeNumber I work on the digit string instead of a parsed integer, so a number too large for any integer type still compares exactly. The sign and leading zeros are dropped, but at least one digit always stays, so "000" becomes "0". A "-" is put back only when the number is below zero, which makes "-0" equal "0". For Number I parse to a double and write its shortest form with std::to_chars, mapping negative zero to 0.0, so "2", "2.0" and "+02" all agree. For word and number lists I split on commas, trim each item, key each item by the item rule (number-list items as whole numbers) and join with plain commas. Anything parseWholeNumber or parseNumber rejects is appended unchanged.

Tests should check that "+007", "7" and "007" match, and that "-0" and "0" match. They should check that "2.0" equals "2" on a Number row but stays distinct on a WholeNumber row. They should also cover case and blanks in word lists, a very long whole number, and that unparsable text and Length values come back exactly as written.